The expected-points continuation line in the ViewEditsTest case StartPointMovesToTheVertexNearThePoint is indented two columns too far, so it does not line up with the first CPoint argument. It should line up, so the test reads cleanly and matches the project's formatting.

In StartPointMovesToTheVertexNearThePoint, the EXPECT_THAT on pCurve->Pts() splits its ElementsAre arguments over two lines. The second line, which begins with CPoint(1000, 1000), sits two columns right of the first argument, CPoint(0, 1000), just after the opening parenthesis. It is probably a slip from a hand edit. It is the kind of thing a formatter would flag and a reader would notice. I move that line two columns left so it starts under the first CPoint, which is how the formatter aligns wrapped call arguments.

This is whitespace only. The five expected points and their order stay as they are: the square started from (0, 1000) and closed back at (0, 1000). The check on m_doc.PageCurves()[0] is untouched, as is the rest of the test. I do not restructure the expectation, for example into a named vector with ElementsAreArray. That would go beyond a layout fix and make the test read differently from its neighbours. No new test is needed. The existing one should pass exactly as before.